Two share tests each carry their own copy of the same helper. It reads a record file and counts how often each answer appears, and it counts problems as entries too. One test runs on a real network share whose server is stopped and restarted. The other puts two accounts in one campus folder. Both copies have to stay identical, and their comments already disagree about how problems are counted. The tests should share one definition of this counting so they cannot drift apart.

In the real-share test, answersIn takes the file's bytes as a string plus its file name. It parses the name with parseRecordFileName and runs readRecordFile with a small RecordVisitor. The visitor ignores the header, bumps a counter keyed by the answer text for each block, and bumps a "problem: " plus what key for each problem. The campus-folder test has the same visitor, except it opens an ifstream from a path. Its comment says problems count as -1 entries, but the code increments them like every other key, so that comment is wrong. Keeping two copies is how that kind of drift happens.

I'll move the counting into a shared test-support header, AnswerCounts, as testing::answersIn. It takes an input stream and a file name, which fits both callers. The real-share test wraps platform.fileBytes in an istringstream. The campus test keeps its thin path-based wrapper, opens the file in binary mode, and forwards the file name. Taking a stream rather than a string or a path avoids reading a whole file into memory in one case and faking a path in the other. Once the real-share test no longer uses RecordFileName.h and RecordReader.h, it can drop those includes. The campus test still includes RecordReader.h, and I should check whether it still needs it.

The shared helper still dereferences parseRecordFileName's result without a check, so an unparseable name behaves as before. Both tests should keep asserting that every click's answer appears exactly once in both files. The build also needs the new support source added to the test target.